Symbol recognition in the scanner is slow: for every candidate word or sign it rewinds the scan position and tries a full match, even when the candidate cannot match. Recognition should get cheaper while producing the same tokens, including for lower-case input, and without changing detailed trace output.

Today `getsym_` walks all `ncand` candidates. For each one it resets `L.SCANPOS` to `before` and `L.SRCLINE` to `line`, then tries the match. A literal word or sign can only succeed if its first character equals the first source character, upper-cased. So I compute `kshift_(first)` once and skip any literal candidate whose `t[0]` differs, before rewinding. Candidates of the form '!' plus one class character (such as the name class '2') match by class, not by spelling, so they are always tried. Empty texts (`tl` of 0) are never skipped either. I only skip when `L.TRACELV <= 3`, because higher trace levels probably log each attempt and that output should stay the same.

`kshift_` is defined in another file and has to be callable here, so its definition moves where this file can reach it. One edge case: when every candidate is skipped, nothing rewinds the scan position, so it stays where it was on entry instead of at `before`. The failure path after the loop still needs a look to confirm it does not depend on that rewind. Tests should check that the same tokens and positions come out at trace levels 3 and 4. They should cover lower-case keywords, name classes, and input where no candidate matches.